Checking a large batch of EDF files is slower than it needs to be. Headers whose sample-record duration is not a number are common in bad files, and each one costs an exception while the header is loaded. On top of that, the EDF class repeats the strict header checks after its base class has already run them. Loading a header should report the same faults as today, only faster.

In TCustomEDFFileInfo::LoadFromRaw the record duration goes through StrToFloatSep inside a try block, and any EConvertError becomes Fail(gfSampleRecDuration, ffNotNumber). A non-numeric duration is a normal input for a batch checker, so an exception thrown and caught per file is needless overhead. A non-throwing TryStrToFloatSep that fills a long double and returns false on bad text keeps the outcome: SetSampleRecDuration on success, the same Fail flag otherwise. I still need to confirm that this variant honours FDecimalSeparator and FThousandSeparator exactly as the throwing one does and rejects the same strings. That includes empty text after Trim, text that contains only a separator, and trailing garbage, so that no header changes its verdict.

TEDFFileInfo::LoadFromRaw calls the base and then, when FStrict is set, runs StrictChecks again. The comment there says a second run only ever clears flags, so it changes nothing. The base steps already include the strict checks and nothing relaxes them in between, so I drop the repeat and leave a comment saying why. A test should pin down that a valid duration loads its value, that a non-numeric or empty one sets ffNotNumber on gfSampleRecDuration without throwing, and that strict and non-strict loads give the same flags as before.